Opening a folder in the file manager currently goes through each dialog driver, so the GTK and headless drivers each carry their own copy of the logic. The folder should be opened as a properly escaped file URI through the program's shared URI opener. That gives one behaviour, and tests can check the exact URI produced for paths containing spaces or percent signs.

At the moment OpenFolderInFileManager checks that the path is an existing directory and then calls the driver's OpenFolder. The GTK driver converts the native path with g_filename_to_uri and launches it with g_app_info_launch_default_for_uri. The headless driver only records the raw path in H().opened. That means tests never see the URI that GTK would produce, and each driver has its own opening logic. I'll remove OpenFolder from the DialogDriver interface and from both drivers, and build the URI in the shared code. If the resolved path is empty or not absolute, I make it absolute with FullPath. I prepend "file://" and percent-escape every byte outside the unreserved set and '/', using uppercase hex, and then pass the result to OpenUri.

HeadlessOpenedFolders now filters HeadlessOpenedUris down to the entries starting with "file://", so tests should clear that record first. A test should create a directory named like "a b%" and check two things: the URI starts with "file:///" and it contains "/a%20b%25". It should also confirm that missing folders and empty paths open nothing.